The timeline window shows one row per aspect pair, and nothing more. Aspect patterns formed by several planets, such as a grand trine or a T-square, have lifetimes of their own, but the window never shows when they form and dissolve. I want a lane for each pattern below the aspect rows that shows when the pattern is alive. Hovering over a lane should say which pattern it is, what bodies form it and when. The lanes should follow the planet checkboxes the way the pair rows do, and they should also appear in the exported whole image.

Today the canvas knows only its `display::Timeline`. `ContentHeight` is the header height plus `m_timeline.RowCount()` times the row height. `WholeImage` and `paintEvent` both build a `TimelinePicture` and call `DrawTimeline`. `ShowHoverText` maps the y position to a row, and only rows below `RowCount()` can be hovered. The window is going to hold a filtered list of pattern lanes, one per pattern occurrence group, for the ticked planets. The canvas has to draw those lanes, size itself for them and give hover text for them.

I give the canvas a plain pointer to the window's lane vector through `SetPatternLanes`, rather than copying it in. The window keeps `m_lanes` in step with the checkboxes, the same way it keeps `m_timeline`, so a pointer means no second rebuild path. A null pointer means no lanes, and `LaneCount()` returns 0 in that case. Everything that counts lanes goes through that one function.

The lanes sit directly below the aspect rows and use the same row height. That lets me reuse `layout.RowAt` and the existing scroll offset. A row index past `RowCount()` becomes a lane index by subtracting the row count. `ContentHeight` adds `LaneCount()` to the row count, so the scroll range and the exported image grow to match. `WholeImage` keeps its minimum of four rows. The painting belongs with the other display painters, so it goes to a helper, `DrawPatternLanes`, in its own painter header. I call it after `DrawTimeline` in both `paintEvent` and `WholeImage`, and pass it the row count so it knows where to start. Lane labels come from `display::LaneLabel` through `m_program.astro.tables` and are turned into `QString` before the painter gets them.

Hover needs some care. If the pointer is on a lane, the hovered row is set as the highlight, so the lane lights up like a row does. Then the pointer position is handed to `LaneText` and the function returns early, before the aspect-row lookup. `LaneText` returns an empty string in several cases: when there are no lanes, when the index is out of range, or when x is inside the label column. Otherwise it finds the life at `layout.Moment(x)` with `display::LifeAt`. It uses the same two-pixel slack in days that the rows use, and clamps pixels-per-day so it never divides by zero. The text comes from `display::LifeText`, formatted in the main world zone. Empty text hides the tooltip. Rows past the last lane still clear the highlight, as before.

The tests should pin down three things. The canvas's `ContentHeight` must equal the header plus rows plus lanes times the row height. The exported PNG's height must follow the same sum. Unticking a planet, such as `chkBody_2` for Mercury, must reduce the lane count, and no remaining lane may contain that body. The existing export test's height expectation has to change to include the lanes.